When the user clicks the UTC label to set the system clock from the receiver and the setting is refused, nothing should block the window while fixes keep arriving. The user needs to be told why, in words, once per click. That message should stay on screen beside the working window until the user closes it, while updates continue.

Today the toolkit interface has only messageBox, which shows a modal box and returns the pressed button. A clock refusal is found inside the per-second receiver tick. A modal box there would hold up the next NAV-PVT/NAV-TIMEUTC processing, and the tests expect toolkit.shown to stay empty. So I need a second entry point, showNotice, that returns at once. In QtToolkit I create a QMessageBox parented to parent_, set WA_DeleteOnClose so it frees itself, make it NonModal, use plain-text title and text, choose the Critical or Information icon from request.icon, give it a single Ok button, and call show() rather than exec().

The method is pure virtual on Toolkit. That means QtToolkit's header declares the override, and HeadlessToolkit records each call in a notices vector for tests. Tests should pin down several things. The notice is given once per click even though several settings follow it. A new click brings a fresh notice carrying the system's reason, such as "automatic time synchronisation is on" or "not permitted". The Label13 border stays on after a refusal. No modal box is ever shown during the tick.